A rerun of a road that stopped after its spoke was created simply goes on. It does not check that the spoke and its HA gateway still stand in this VPC on the recorded Elastic IPs. If a different gateway now holds the name, the rerun changes and attaches that gateway. The rerun should refuse, say what stands where, and point to rollback.

In refuseHalfDoneRoad, once settleLostReplies has run, the record counts as "spoke stands". That means kNatGatewaysDeleted for replace_nat_gw_only and kSpokeCreated otherwise. When it holds, the function returns the record and the rerun carries on by name. Nothing ties that name back to what the record created. Meanwhile a gateway of that name may have been removed, or rebuilt in another VPC, or come up on a different public IP. The later phases would then modify and attach whatever answers to the name.

I'll have the other file provide recorded_gateways_apart. It checks each gateway the record shows created, the spoke and name-hagw, against the vpc and the first and second recorded EIP, and returns "" when both match. If it returns text, I pass it to refuseIfAny with the vpc and a pointer to rollback. If it returns nothing, the record goes back as before. I check only in this branch because the not-done branch already refuses. Missing eips should count as apart, not matched. A test should pin the refusal when the recorded gateways are gone or moved, and keep the case where they stand as recorded going on. The rollback test that resets the controller's gateways probably has to drop road.json so it doesn't trip this check.